The integration tests for the program's main window each keep their own copies of the dialog's control IDs as hard-coded numbers. They also carry their own copies of helpers: waiting for the window to be shown, checking the tray icon, and the register traffic expected from a card reset, including the extra disable set that the Radeon 6900 writes. These copies can drift from the real resource definitions and from one another. The goal is for the tests to refer to the program's actual control identifiers and to share one definition of these checks. The tests should keep asserting exactly what they assert today.

Right now this test file sets up its own constants, kYes = 1007, kNo = 1008, kOn = 1043, kOff = 1044, kClose = 1006 and kFirstLamp = 1024, plus kLampCount = 14. It includes shellapi.h so it can define trayIconShown, which asks Shell_NotifyIconA with NIM_MODIFY whether icon ID 1 on the tray window still exists. It also has a local waitUntilShown helper that waits for the main window and then polls IsWindowVisible. The startup test builds the expected reset traffic by hand: it starts from resetWrites() and, for the 6900 model, appends a literal disable sequence. The sibling test file has nearly the same constants, its own trayIconShown, and a resetOf helper with the same 6900 special case. Two copies of numeric IDs are the real hazard. If the resource file renumbers a control, both copies go stale without any warning.

The shared driver header is where these belong. It now includes res/resource.h, so the tests can use IDC_ON, IDC_OFF, IDC_RADIO_YES, IDC_RADIO_NO, IDC_CLOSE, IDC_LED0 and NT_LED_COUNT directly. The driver already uses IDC_ON in isMainDialog instead of a private 1043. The header also gains a Writes alias, kRadeon6900Disable moves into the driver source, and ProgramUnderTest gets waitForShownMainWindow. I'll swap each local use here for those names: the lamp loop runs to NT_LED_COUNT and addresses IDC_LED0 + lamp, closeAndWait clicks IDC_CLOSE, and the single-instance tests wait with waitForShownMainWindow. Then the anonymous namespace keeps only isGreen, isRed and closeAndWait, and the shellapi include can go.

For the expected reset traffic, I'll call resetWrites(board) rather than building the list inline. The choice of board, and the 6900's disable set, then live in one place next to kRadeon6900Disable. The other obvious route would be to keep the local vector and just reuse the shared constant. That still leaves the model check copied in each test file, and that per-board decision is exactly what drifts. resetWrites currently takes no argument, so a board-taking overload (or a changed signature) has to exist in the driver. I still need to confirm that other callers of the no-argument form compile, or switch them over.

trayIconShown also has to become shared, since this file and the sibling both call it once their local copies are gone. The driver source picks up shellapi.h, which fits a shared definition there. I'll check that it is declared in the header with the same behaviour: a null tray window returns false, the cbSize is the V2 one, and the uID is 1.

There is one edge case in waitForShownMainWindow. The old local helper waited with waitUntil's default timeout. The shared version passes its own timeoutMs to the visibility wait, and when the window never turns up it skips waiting for visibility. A null window still comes back null, so ASSERT_NE(nullptr, window) catches it. A window that never shows comes back hidden, and the existing IsWindowVisible assertion in the startup test catches that. The behaviour stays close enough, and the header comment describes it.

As for what the tests pin down, nothing changes in substance. For each board: lamps below board.lamps are visible, checked, and green or red by index. Lamps above that are hidden. Yes and Off start selected, the tray icon is present, the register writes equal exactly the board's reset sequence, and there are zero register-25 reads. The single-instance tests still show that a second start exits with code 0 and leaves the first one untouched. Because resource.h values now drive the checks, a renumbered control is followed automatically instead of breaking the tests. I'll rebuild and run both test files to confirm the shared definitions link and give the same results.